A member's state is built from a bare cover in millimetres, and it knows nothing about the bars that will go into it. It assumes one distance from both faces and tests room as "height greater than twice the cover". Upcoming work on stirrup zones and on checks between stations needs each member to carry its stirrup diameter and to hold separate distances from the bottom face and the top face to the bar centres. Members should be built from the reinforcement input: its cover, plus each member's typed diameters, falling back to the preferred ones. The computed depth and fit should stay the same.

Today membersOf takes a cover in millimetres and hands it to fillMember. fillMember sets depth to the section height minus the cover and calls fitsInside with the section and the cover. fitsInside asks for finite dimensions, a positive web, a flange depth between zero and the height, a flange no narrower than the web, and a height strictly above twice the cover. That is the only cover data a member keeps. Nothing about the stirrups or the longitudinal bars reaches the member, yet the zone-wise work I am adding next probably needs the stirrup diameter per member. That work includes the a1 of each stirrup zone and the hogging reach between stations.

So I will have membersOf take the whole ReinforcementInput. It converts input.cover from centimetres with the factor of ten and works out each member's diameters there. Deriving them inside fillMember would force fillMember to know about supports and node numbering. One small helper, typedOr, takes a typed optional diameter only if it is present, finite and positive, and otherwise uses the preferred value. Empty fields, zeros and NaNs therefore fall back cleanly. Stirrups and bottom bars come from the member's own input. For the top I take the largest of the continuous top bar and the support top bars at the member's two nodes. Cantilevers pass -1 for their free end, and that end is skipped. Supports are addressed as node + 1, which I take to be their one-based numbering. That needs a check against input.support.

Inside fillMember I record stirrupDiameter, and I set bottomCentre and topCentre both to the cover. The project's convention is that the cover is measured to the longitudinal bars' centres, so bar diameters do not move them. Depth becomes height minus bottomCentre, which is numerically what it was. I still carry the bottom and top diameters in the struct so the call sites already supply them, but for now they do not shift the centres. fitsInside now takes the whole MemberState. It also requires both centres to be finite and tests height against bottomCentre plus topCentre with the same strict inequality. Once the two centres can differ, the check stays correct without another signature change.

I could have kept the double cover parameter and added separate diameter arguments. That would mean threading four loose numbers through every caller, and it would put the typed-or-preferred rule in each caller instead of in one place.

Other parts must move with this. The header declaration and its comment, and the MemberState fields, need cover, stirrupDiameter, bottomCentre, topCentre and the per-zone shifts. Every caller of membersOf has to pass the input instead of a millimetre cover; I need to find them all. The test's own recheck should state the bottom and top centres explicitly as c, so it keeps mirroring the design side.

A test should pin down several things. The depth must still equal h − 10·cover. A member whose height equals exactly twice the cover must still not fit. A NaN cover must make the member not fit. stirrupDiameter must take the typed value when it is valid. It must fall back to the preferred value when the typed one is missing, zero, negative or non-finite. Cantilevers at either end must build without touching a nonexistent support.